The settings do not remember whether the tape panel is shown, or whether the tape's file is kept across restarts. Both choices should be saved and restored like the other view options. A file from before these options existed should load with the tape hidden and kept.

The header today declares Functions and AngularMeasure with their start values and their fallback for an older file. SaveSettings is documented as storing seven values in one replacement of the file: all seven or none. An option that this run has not changed since it was loaded or saved is written as the file now holds it, so another instance's change survives. Tape visibility and keeping the tape are not part of that set. I add Tape and KeepTape next to them, with start values false and true. I update the SaveSettings comment so it covers all of them instead of counting seven. They need to be in the same ViewOptions snapshot so the "unchanged keeps the file's value" rule applies to them too.

KeepTape defaults to true, not zero. So ReadInRange, which falls back to `first`, needs an optional default for values that are missing or out of range. The fresh-file branch and its MissingDefaults list need Tape 0 and KeepTape 1. A test should load an older file, valid values and out-of-range values. It should check the defaults and that a change survives a save and reload.